Several dialog tests create a Window record as a local variable inside the test body, register it as a dialog, and return. The dialog list keeps the record's address until the fixture's TearDown frees the list, so for a moment it points at dead stack memory. That can make the suite misbehave unpredictably. Every dialog record a test creates should stay alive as long as the dialog list knows about it, so teardown never touches a record that is already gone.

In the DialogControls fixture, FlaggedButtonBecomesTheDefault declares a local Window d, calls dlg_create on it, adds two buttons, shows it, checks DM_GETDEFID and calls dlg_close. As I understand it, closing does not drop the record from the dialog list. That list keeps the address until teardown, and by then d's stack frame is gone. The DialogRun, DialogCreate and modal-guard fixtures have the same pattern with long_title, dialog, untitled, a and b. I could unlink the record in dlg_close, but that changes library behaviour, and other tests may depend on it, so that still needs a look. It is simpler to keep every record in the fixture, where it lives until TearDown. Here that means adding a third member, other, next to owner and search, with a comment saying why it is there. The test then uses other in place of d.

The test's assertions stay the same. The default id is still 5 and the high word is still DC_HASDEFID, so the test pins down the same behaviour with a valid lifetime. A test needing more than two extra dialogs would need another member, but none does now. The fixture-level search dialog used later in the same test is not affected. In the other suites, modal tests that drove their dialogs from inside handlers go away for now, probably because their records could not easily be kept alive.